The asset-list window ("Relação de Bens Patrimoniais") can only print today. Users want an "Exportar" button that writes the same selection of assets, with every column of the list, into a spreadsheet file. The file should follow the typed criteria exactly as printing does. A refused criterion, such as an invalid date, should export nothing and be reported at its field.

Right now BtnImprimirClick does everything in one place. It clears MemoAux, builds the statement with reports::assetListStatement, catches CriteriaRefused to show the error and focus the offending field, and writes the statement's lines into MemoAux. Export needs that same sequence. Copying it would let the two buttons drift apart, so I'll pull it into a statementOf method that returns std::optional, empty when the criteria are refused. Print and export can then both bail out on an empty result. The form's header needs <optional>, the new method declarations and a BtnExportar member.

Export runs the statement's sql with its params through db::Query and turns the result into a sheet. The title is "Inventário" or "Relação de Bens", and the default file name inventario.xlsx or relacao.xlsx, chosen by whether RgTipoRelatorio's index is 1. Then it hands the sheet to the shared export helper, which probably asks for the file path. The test should select "in use", export to a CSV, and expect a title row containing CHAPA plus the 14 assets the inventory counts. It should also check that an invalid date shows the date message and leaves no file behind.